The four-view benchmark does not measure what the main window actually does. Its views draw the bench meshes straight through a private draw helper and mesh cache, so the per-object work the scene renderer does in the real editor goes untimed: walking scene objects, applying each object's position and display color, and honoring the global display mode. The comparison against the hand-written floor therefore flatters the editor. The four views in the benchmark should be drawn by the same renderer path the main window uses, over the same meshes, so that the "ratio" reflects real-world cost.

Right now BM_FourViewsAgainstFloor builds a TBenchScene and a TMeshDrawCache. Its viewport's DrawScene calls DrawBenchScene with the bench data and the benchmark's Mode. Each iteration calls cache.BeginPaint before PaintViewport. DrawFloor uses the same bench scene as the lower bound. None of this touches TScene, TSceneObject or TSceneRenderer. So the "views_ms" figure leaves out whatever the renderer does per object, and probably also any per-frame property evaluation. That is the gap: the benchmark claims to compare the four views against a floor, but its views are not the editor's views.

I want to keep the floor exactly as it is, still driven by the plain TBenchScene, and change only the views side. I will add a helper, MakeSceneObjects. It builds a TScene from the bench meshes, adding one mesh object per entry through AddMeshObject with a copied TMeshData and no parent. It sets each object's position from Offsets and its DisplayColor from DisplayColors, so both sides render identical geometry in identical places. Regenerating geometry some other way would risk a mismatch in triangle count, and that count is what the "triangles" counter reports from bench.

The renderer needs a TPropertyEvaluationContext. I will give it an FPS of 30, which seems a reasonable default for the evaluation. The renderer's BeginPaint replaces the cache's. DrawBenchScene takes Mode as an argument, but the renderer probably reads the global DisplayMode. So I will set DisplayMode to Mode for the run and restore the old value afterwards, so later benchmarks and any shared state are not left in wireframe or whatever the last capture used. Camera and ortho setup and DrawFloor keep taking the bench scene. Naming the bench `bench` and the scene `scene` keeps the two clearly apart.

Edge cases: copying every mesh into scene objects adds memory at the million-triangle size, but that happens outside the timed loop. The restore of DisplayMode must happen after the loop and before the counters, which is fine since nothing in between throws on purpose. As for tests, the benchmark itself is not a test. What matters alongside it is that the renderer's output stays pixel-identical to simpler reference drawing. The grid-points test, which compares point-by-point drawing with DrawGridPoints from several cameras, pins that kind of equivalence. A similar check that the rendered scene matches DrawBenchScene pixel for pixel would be worth adding if one does not exist yet.